Files that os_create_file_or_dir creates from an entry are opened with the same flags as any other write-create-truncate open, so nothing marks the open as entry creation. The open should carry that marker on this platform too, while creating the file exactly as it does today.

Today the non-link path of os_create_file_or_dir opens the target with OS_PF_WRONLY | OS_PF_CREAT | OS_PF_TRUNC, then calls os_file_set_entry_attr and lets the caller write the data. I want that open to also carry an entry-create bit, 0x40000, defined next to the other file-local constants. On this platform no flag table translates it, so the open is meant to behave exactly as before. Probably the point is to keep this call consistent with ports that do use the bit, but I still need to confirm that. I prefer a file-local constant over a new OS_PF_* name because nothing here acts on it.

The main risk is in os_file_open. I need to check that it ignores bits it does not map, and does not reject them with kVerrInvalidParam or kVerrNotSupported. I also need to check that 0x40000 does not overlap any existing OS_PF_* value. A test should create a regular file through os_create_file_or_dir over an existing longer file. It should then check that the call returns 0, that the file was truncated, and that the entry's attributes were applied.